Invoices can only be printed or saved as an ordinary PDF. Buyers, especially public bodies and larger firms, increasingly require electronic invoices in the Factur-X format: a PDF/A-3 that carries the EN 16931 XML inside it. We need a way to save the current invoice as a Factur-X file. It should be reachable from the Vente menu, from the print preview of an invoice, and from the command line without a window. The layout should stay the same as the printed invoice, and the file should go through the usual overwrite rules.

Today the print path only makes a plain PDF. `dessinePdf` sets a `QPrinter` to PDF output and A4, draws into a temporary file, and reads the bytes back. It never picks a PDF version, so it always writes whatever Qt's default is. `imprimePdf` and `imprimePdfQt` hand those bytes to a `Sortie`, which decides whether the file may be written. The preview, `apercuQt`, adds an "Enregistrer en PDF..." action to the preview's tool bar and nothing more.

A Factur-X file has to be a PDF/A-3 with the XML embedded. Qt's printer can write PDF/A-1b but not A-3, and it cannot attach a file. So I draw as PDF/A-1b, which already gives embedded fonts and the output intent. Then a separate step, `enFacturX` (kept apart from this file), turns that into A-3 and attaches the XML, with the title and the current date as metadata. I give `dessinePdf` a version parameter that defaults to `PdfVersion_1_4`, so current callers don't change. The new `imprimeFacturX` goes through `sortie.ecrit`, the same way `imprimePdfQt` does, so the replace-or-refuse rule stays the same. If the drawing fails, its `Resultat` comes back before any conversion is tried.

The preview needs a Factur-X command, but only for invoices. I add an `apercu` overload that takes a `std::function<void()>`, and a private `apercuQt` that does the real work. The old `apercuQt` now forwards to it with an empty function, so quotes, orders and the other prints look as they did. I don't rebuild the file inside the preview. The callback calls the main form's `enregistreFacturX`, which handles its own checks (missing SIREN, refusals) and its own file dialog. Putting that logic in the printing layer would pull sales rules into it.

Where the button goes matters. At 1024 pixels wide the preview's tool bar is already full after "Enregistrer en PDF...", so one more action would probably fall into the overflow and be hidden. I put it in a separate `QToolBar` and insert it at position 0 of the dialog's layout. That only works if the layout is a `QBoxLayout`, which `qobject_cast` checks. If it isn't, the button is left out and the preview still works. The lambda captures `facturX` by reference, which holds because the dialog runs modally inside this call.

Other parts have to change too. The header needs the public overload and the private one. The menu needs an "&Enregistrer en Factur-X..." item that is off by default and is targeted on the invoices page. The main form needs `Operation::FacturX`, which recomputes the page so the screen, the paper and the XML agree. The windowless mode needs a FacturX action beside Pdf, and it must skip the report path just as Pdf does. The `QBoxLayout` and `facturxpdf.h` includes go in here.

Tests should check that the menu table lists the new item with its caption, hint and disabled start state. For `imprimeFacturX`, a test should check that an existing file is not replaced unless replacement is allowed, and that a drawing failure is reported without writing anything. A test should also check that the output is a PDF/A-3 with the XML attached. Ordinary PDF export should keep producing the same version as before.